The console-tool test carries its own full process harness. It forks the tool in its own folder and captures standard output and error through non-blocking pipes. It can set a file-size limit so writes fail as on a full disk, and it waits for text, sends signals and collects the exit status. Other tests that drive a child tool probably need the same machinery, and copying it again invites drift. I want this test's tool wrapper reduced to what is specific to it, the tool binary and the ports folder it reads from. Its behaviour must stay exactly as it is today.

Today the test's `Tool` class does everything by hand. It opens two pipes, forks, and in the child redirects stdout and stderr. It changes into the folder, exporting `TAVAL_PORTS` as the folder plus "/ports". When `fileLimit` is nonzero it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so an oversized write fails instead of killing the process. Then it calls `execv` on `TESSOR_TOOL` and exits with 127 if that fails. The parent marks both read ends non-blocking. `waitFor` polls stdout until the text appears, returning false on time-out or end of output. `wait` reaps the child with `WNOHANG` under `test_support::waitUntil`, draining both pipes along the way so a chatty tool never blocks. `signal` forwards to `kill`, and the destructor kills and reaps a child that has not ended.

None of that is specific to this tool except the program path and the one environment variable. The generic part belongs in a shared support header, which I'm calling `support/ToolProcess.h`. There a `test_support::ToolProcess` takes the working folder, a set of environment pairs, the argv, and the optional file limit. I could keep a free-standing helper and only move functions out. But the test code calls `waitFor`, `signal`, `wait`, `output` and `errors` on a `Tool` object, so a base class keeps every call site unchanged. Subclassing also keeps the name `Tool` and its constructor signature, including the `rlim_t fileLimit = 0` default.

The subclass constructor then only forwards. It passes the folder, an environment of `TAVAL_PORTS` pointing at the ports subfolder, `program(TESSOR_TOOL, arguments)` as the command, and the limit. I assume `program` is a helper that puts the binary path ahead of the arguments, as the current argv build does. I need to confirm it exists where I expect and is reachable from the derived class's initializer, probably as a static protected member or a free function in `test_support`. The shared class must keep the same semantics: a zero limit means none, `SIGXFSZ` is ignored only when a limit is set, both pipes are drained during wait, the exit status is -1 on time-out or abnormal end, and the destructor cleans up.

With the process code gone, the headers it alone needed go too. `fcntl.h`, `poll.h`, `sys/resource.h`, `sys/wait.h` and `cstdlib` go, and `support/Waits.h` gives way to the new header. `rlim_t` still appears in the constructor signature, so the new header has to bring in `sys/resource.h` for it. `signal.h` stays because the tests still use signal numbers. `sys/stat.h` and `unistd.h` stay for the other file work the test does. The build files need the new support header, and a source file if one is added, wherever the other support pieces are listed.

One edge case: the old constructor returned early if either pipe failed, leaving `m_pid` at -1, and the destructor then skipped the kill. The shared version should keep that guard so a failed setup does not signal an arbitrary process. Likewise a failed `chdir` or `execv` in the child must still end with 127 rather than run test code in the child.

For tests, the existing ones in this file are the check. They should pass unchanged. That covers waiting for output lines, signalling the running tool, reading exit codes, and the full-disk path through the file limit. If those hold, the shared harness reproduces the old one. Any other tests that adopt it later get the same behaviour.